On the style reference page, an entry can disappear while the author is working on it. The usual cause is the automatic mirroring of the author's own chapters, which drops an entry when its chapter is emptied. If the author then saves the open editor, or flips the entry's AI-use switch, the page should not write a removed entry back or overwrite the newer library. It should refuse with the title "資料已被刪除" and the text "這筆資料已被刪除（可能在其他頁面），這次修改未儲存。", leave the file untouched, keep the editor open with the typed text, and show the current entries. The character, world and story design pages need the same behaviour.

As I understand the panel, `edit_entry` and `toggle_entry` act on the selected `reference_id` and write the library back. The selection and the editor's contents come from when the page was loaded. Meanwhile an `OwnArticleAutoSyncEngine` can call `sync_document` on a book whose first chapter is now empty, and that removes the mirrored "北境｜第一章" entry from the file. I have to check what the save path does when the id is no longer in the stored library. Probably it either appends the stale entry again or writes a list that was built before the removal. Either way the mirroring's removal is silently undone.

The fix is to look the id up in the library as stored at the moment of saving. If it is gone, refuse. Checking when the editor opens is not enough, because the removal can happen while the dialog is up, and the test does exactly that inside its fill. I prefer refusing to re-adding the entry. The mirroring removed it on purpose, and putting it back would bring back a chapter the author emptied. On refusal the panel shows the prompt and writes nothing. The editor stays open so the typed notes are not lost. The list is refreshed so it shows only "北境｜第二章". The switch has no dialog, so it only needs the prompt and the refresh. The title and text should match the other pages word for word, so one wording serves all of them.

The test loops over two cases: saving from the editor, and toggling the AI-use switch. Each case re-syncs the full book, opens the page and selects the first chapter's entry by its `book_title`. It then empties that chapter through the engine, asserting that `sync_document` reports one change, and records the file bytes. The test pins down four things: exactly one prompt with that title and text, the file bytes equal to those right after the removal, the shown titles limited to the second chapter, and for the editor case, `dialogs_left_open` equal to 1. Between cases, `prompts.shown` and `dialogs_left_open` are reset, and the book is re-synced so the first entry exists again.